When a print job places JPEG photos that carry no filter, the PDF we produce still holds pixels that were decoded and then encoded again as JPEG. That costs time, makes the file bigger and loses quality a second time. Such photos should go into the PDF as their own original bytes. The printed page must not change: each photo sits at its placement, turned where the layout turns it, and cut to the placement in "Crop Image". Jobs that enlarge, or that otherwise need the decoded pixels, should keep working as they do now.

Right now this file has a small private parser, `jpegFrame`. It walks the markers after the start of image, skips stray bytes and 0xFF fill, stops with nothing if it reaches start of scan (0xDA) first, and reads height, width and component count from the first frame marker. The only caller is `jpegTooDemanding`, which uses the result to refuse files that would go over `kJpegDecodeBudget` or `fitsLimits`, and counts progressive frames twice.

To put a JPEG into the PDF unchanged, the PDF side has to describe the image without decoding it. It needs the pixel size to place and turn the picture, and the component count to pick a colour space. That is the same frame header this file already reads. I don't want a second copy of the marker walk that could drift from this one, for example over how it treats fill bytes or a truncated segment. So the parser moves into its own imaging header, `jpeg_frame.h`, as `readJpegFrame`, and this file includes it. I'm making `progressive` a member function instead of a stored flag. That way the struct can keep the frame marker itself, and the PDF writer can probably ask other questions about the encoding process from that one field. The budget check here only changes its calls to `readJpegFrame` and `progressive()`.

The important thing is that the decode budget behaves exactly as before. Frame markers are 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The progressive markers are 0xC2, 0xC6, 0xCA and 0xCE. A frame segment cut off before its component count gives no result. A segment length under 2 still moves forward by at least 2. When there is no frame, the function still returns nullopt so the decoder can report the error itself. The refusal text, with its optional ", progressive" suffix, stays as it is.

There is more work around this. The PDF surface now takes its output path when it is created and ends with `finish()` rather than `save(path)`, so the print command decides the path first, before drawing. The embedding code also still needs a look at what it does with component counts the PDF cannot show directly. The shared parser should get its own tests covering fill bytes, a truncated frame, and scan-before-frame. The end-to-end test should print wide and tall quadrant JPEGs at a threshold that keeps the original bytes and at one that forces decoding, in both "Rotate Image" and "Crop Image", and check that every corner of the page has the same colour in both cases.